If I change the writing day to start later (say from midnight to 4 a.m.) after midnight has passed, the words I already saved stay filed under the next calendar day. Under the new setting that day has not begun yet. The snapshot and the day's activity tally sit on a future date, and today's progress is measured against a reading that should be today's own. Changing the day start should move those records back onto the current writing day and merge them with what is already there. A snapshot dated after today, for example because the clock was set back, should no longer stop today's words from being counted.

Right now `save_settings` validates the body and calls `save_cfg`, and nothing more. The history file and the activity log keep whatever dates they were written with. If a save at 00:30 was dated the 11th under a midnight start, and I then move the start to 4 a.m. at 1 a.m., the writing day is the 10th again. The records stay on the 11th anyway. `activity_by_day` also only estimates today from the live files when `saved.back().date < today_key`. So any snapshot dated after today, whether refiled or not, makes that test fail and today gets no figure at all.

Fixing this only at read time would leave the files holding dates in the future forever, and every reader would need to know about it. I'd rather refile once, when the day start actually moves later. In `save_settings` I keep a copy of the config before the change. After `save_cfg`, I work out the writing day under the old and the new config at one wall-clock instant, read through the clock service so tests can fix it. If the new day is earlier, the snapshots and the activity tally dated after it, up to the old day, are folded into it. A `day_start` that is missing or not a number falls back to the calendar date. A store that can't save is skipped. Failures in either step are caught, because the settings are already saved and must not be refused after the fact.

For history, only the latest snapshot in the moved range is kept. It is redated to the new day and replaces whatever that day held, so the later reading wins and its `saved_at` survives. For the activity log, I add `written`, `cut` and `checkpoints` into the new day's tally, and add each chapter's written/cut pair. If the new day has no tally yet, the moved one takes its place, and its `gap` shrinks by the number of days it moved back, never below zero. The `last` reading's date is relabelled when it falls in the range.

Separately, `activity_by_day` should find the last snapshot on or before today, probably with an upper bound on the sorted dates. Snapshots after today then keep their own figure but no longer block today's estimate.

The test needs the clock pinned to 1 a.m. on 2026-11-11 local time. I build that with `mktime`, setting `tm_isdst` to -1 so daylight saving is resolved locally, and hand it to `ScopedClock`. I write a history with the 10th at 100 and the 11th at 250 saved at 00:30, plus an activity log with tallies on both days, then save settings with `day_start` 4.

Afterwards, the history should have one entry: the 10th, total 250, with the original `saved_at`. The log should have no 11th. The 10th should show 260 written, 10 cut, 4 checkpoints and chapter pair [260, 10], and `last.date` should be the 10th. Then I push a snapshot for the 20th and call `activity_by_day` for the 11th with live counts of 300. Today should show 50 written and nothing cut, measured from the 250 reading. That needs the chrono, ctime and fstream headers, plus the clock and activity headers, in the test.